The monitor header describes only the Linux behaviour, but the monitors now run on Windows as well. Its comments should say what each system reports, so that callers know what differs on Windows and do not rely on Linux-only behaviour.

Today the header says the monitors rest on inotify and describes change lists in Linux terms. It says names are relative with "/" between components. It says subdirectories that appear have their existing entries reported as added. It says a move out of the tree is a removal and a move into it an addition. On Windows the monitors use the system's change notifications, and the records are passed on as they come. So two statements no longer hold everywhere. Windows does not list what a newly appearing directory already holds. It also reports a move between two folders of the tree as a removal and an addition, not as the rename pair 4, 5.

I keep the text as documentation rather than adding a separate Windows header. The class contract is the same, and only these differences need calling out, with the README's table of differences as the fuller reference. The "/" separator claim has to state that it holds on both systems. The tests that go with this probably keep a per-system table for exactly these two cases. They should pin down that a new directory's contents show up as additions only on Linux, and that a cross-folder move is a 2 and a 1 on Windows.